Committing a page works out the case-folded hash of its output path twice: once to check for a copy from this run that differs only in letter case, and again to remember the copy once it is written. Hashing a long path twice per page is needless work. WritePageLines and ShowPageLines also each carry an identical block that turns a read-back error into the "cannot read lines" message. Each page's folded name should be worked out once, and the message built in one place. What users see must not change, including which pages are refused and the error text.

Today CommitPage handles a staged page by calling RefusalAtCommit. That function calls FoldedName(page.output) and checks foldedCopies_ for the result, probing IgnoresCase on the folder only when there is a hit. After a successful write, CommitPage calls RememberCopyName, which calls FoldedName(page.output) a second time and inserts the value. Every committed staged page therefore hashes the same path twice. RememberCopyName does nothing except that insert.

The simplest fix that follows the code's own structure is to compute `folded` once near the top of CommitPage, beside the outOfSpace helper. I pass it into RefusalAtCommit as a new parameter and insert it into foldedCopies_ directly where RememberCopyName was called. That makes RememberCopyName pointless, so I remove it. I considered caching the hash on CleanedPage instead, but that would add a field only the commit path uses. Keeping it as a local in the one function that needs it is tighter. The header comments should say what `folded` is, and that FoldedName is worked out once per page.

Computing the hash at the top means it also runs for pages that end in kLoadFailed or kStopped, which never reach the insert. FoldedName is a const member taking a string, so this is probably harmless, but I still need to confirm it has no side effects and copes with whatever output a failed page carries, possibly an empty one. I also need to check that nothing between the switch and the insert reassigns page.output. If something did, the stored hash would no longer match the path actually written, where the old code re-read the path after the write.

The read-back handling is a small separate cleanup. WritePageLines and ShowPageLines both end by turning a nonzero err into FormatText(text::kCannotReadLines, {fileList_[index], std::strerror(err)}). I move that into a const helper, ReadBackError(index, err), and have both functions return its result. The header comment for the pair can also say why the pieces are read twice: the host should never be shown a line that log.txt's body might still drop.

Tests should pin down that behaviour stays the same. On a case-insensitive folder, two pages whose outputs differ only in case must still produce a kCannotCreate refusal with kIsAnotherCopy for the second page. On a case-sensitive folder, both pages must still be written. A page refused at commit must not be added to foldedCopies_, so a later page is not refused because of it. When reading lines back fails, both the write path and the show path must still report kCannotReadLines naming the right file and the strerror text.